The totalizer and analog input function blocks each carry their own copy of the same multilingual texts. These include the "Alarm Summary" member text, the Channel parameter's label and help, and the four flow-channel enumerators with their codes. Both blocks also keep separate copies of labels such as "Output Value" and "Overview". The copies have already drifted in how they are written, and any correction to a translation has to be made in several places. Each text and channel code should be defined once and used by every block, with no change to what users see.

In the totalizer code, AlarmSummaryMember uses a block-local kAlarmSummaryText. The analog input rules have their own kAlarmSummaryText with the same five languages, only concatenated differently. The totalizer Channel variable spells out its label and a five-language help string inline, and the analog input Channel spells out the same text, wrapped differently. The totalizer's enumerators pair the channel::kVolumeFlow, kCalculatedMassFlow, kCorrectedVolumeFlow and kCalculatedHeatFlow codes with display strings. The analog input kChannelEnumeration repeats the same strings against the raw numbers 273, 277, 398 and 116. Those codes live in a small channel namespace in the fluid-channel header, so the analog input side never used them.

The root problem is duplication across blocks. Anyone fixing a typo, for example "WÄRMWFLUSS" in the heat flow enumerator, has to find every copy. A literal number and a named constant can also quietly disagree.

I want two shared headers under the common function-block folder, next to alarm_limits.h and standard_parameters.h. The first holds channel definitions: the channel codes and ready-made enumerator rows such as function_block::kVolumeFlowChannel, so each code and its text travel together. The second holds labels: kAlarmSummaryText, kOutputValueLabel, kOverviewLabel, kChannel with its .label and .help, plus the other block-neutral labels that are currently block-local, such as output, input, simulation output, batch and output limits. I am choosing whole enumerator rows over sharing only the integer codes, because sharing only the codes would still leave the strings duplicated, and the strings are what drift. I am putting kChannel in one place as a label/help pair rather than two loose constants so the two parts cannot be mixed up.

The content must be preserved exactly. Adjacent string literals concatenate, so the shared help text has to reproduce the characters of the current totalizer help, including the triple spaces, the "  |de|" separators and the trailing space after the Spanish sentence. I also need to confirm that the analog input copy wraps to the same string. I will keep the existing typo rather than fix it here, so this stays a pure refactor.

Other places need updating along with this. The fluid-channel header must include the shared channels header instead of defining its own channel namespace. I probably should keep the channel::kVolumeFlow-style names there, so that ChannelDefaultByFluid and the fluid tables still compile. The totalizer and analog input label headers lose their local constants, and every use, such as OutputBarDisplay and AlarmOverviewPage, switches to the function_block:: names. Every reference to a removed totalizer label, like kOutputLabel or kInputLabel, needs a search to make sure it now resolves to the shared one. In kChannelEnumeration, the order must stay as it is: 273, 277, 398, then temperature 285, then 116, and so on.

For tests, I would compare the generated item output, or the constexpr strings, before and after, for both blocks. I would check the alarm_sum member text, the Channel label and help, and the enumerator values and texts in order, so that any byte difference in a translation shows up. A static_assert that the shared enumerator values equal 273, 277, 398 and 116 would pin the codes down.